Every PARSE re-decodes its template literal from scratch each time it runs. A PARSE inside a loop keeps redoing the same work on a template that never changes. The running program's templates should be prepared once and reused. A template given as a value at run time still has to work, and a malformed template must still raise its error at the same point in the run.

The PARSE runner walks the template literal's 16-bit words on every run. A Words::need check raises 38 when the literal is cut short. I want each literal turned into steps once and then kept: pattern characters copied out, positions converted and limited, the targets that take a piece counted. A fault in the literal has to become a step that raises only where the run reaches it, after the earlier pieces are stored. Raising at preparation time would move the error earlier than it happens today. The program is the natural owner of this cache. Program lives in this header, though, and parse.cpp should be the only file that knows the layout. So I forward-declare ParsePlans here, give Program a unique_ptr to it with a deleter that is defined in parse.cpp, and include <memory>. That keeps the type incomplete everywhere else.

Because the member is a unique_ptr, Program becomes move-only. Any place that copies a Program still needs a look. The plans are run-time state only and must never go into the image. INTERPRET can keep creating new templates, so the plans need a size limit, after which they start afresh. A template given as a value is prepared for its own run and is not cached. Tests should check that running the same PARSE twice gives the same results as before. They should also pin down that a truncated literal still raises 38 only after the earlier targets are assigned, and that a template with several comma-separated parts keeps working with PARSE ARG.